The example's synthetic progs.dat doesn't look like a game file fresh from its compiler. Each slot holds a short placeholder with a zero inside the 16-byte name area. A real fresh file fills the whole area and puts the zero after the slot's digit. Running the example should show how the tool treats slots that have no name yet.

Right now the generator clears each slot's 16-byte name area and writes "placeholder" plus the digit into it, so a zero ends it inside the area. It then writes the "lt!g" marker and the digit at offset 20. The tool now counts an area with no zero inside its 16 bytes as not named yet. It reports that with "has no name yet" rather than "is left out". So the current example only ever shows slots that look already named, and never the state a user starts from.

I'll write each slot the way the compiler does: one string constant, "map" and the digit, dots up to 16 bytes, the marker, the digit, and the literal's own terminating zero. That is 22 bytes, which fits well within the 150-byte spacing. Copying it as one literal puts the zero at slot[21], after the digit, just as a real file has it. I then set the digit at both slot[3] and slot[20]. Any example output or docs that quote the old listing probably need a look, since --list should now say "has no name yet" for every slot.